When a folder is copied from the device, one entry that cannot be written on this computer (for example, a folder already sitting where a file should go) stops the whole copy. Everything after that entry is lost. I want the copy to go on past such entries and save the rest. Each entry left out should be named in the notes, and the command should still fail at the end with a local-file error. The failure messages should count "entries", with the right singular or plural, rather than "folder(s)".

Right now `GetTree` calls `FetchTreeEntries` without any way to collect local failures. The first local-file `DeviceError`, such as failing to write `b.txt` or to make the folder `sub`, comes out of the session lambda and ends the command. `ReportSkipped` is then never reached, the "Saved ..." line is never printed, and the entries that follow are never fetched. `FetchTreeEntries` now takes an optional list for entries that could not be saved. With that list it records the failure and keeps going, and it also skips everything under a folder it could not make. Without the list it still throws, so a caller gets the old strict behaviour by leaving the argument out.

In `GetTree` I pass the list, report it with the same `ReportSkipped` used for folders the walk could not enter, and print the saved count. Then I decide which error to raise. If the walk skipped folders, I raise `kFailed` and give one combined count of both kinds of problem. If only local saves failed, I raise `kLocalFile`, saying the entries could not be saved on this computer, so the exit reflects a local problem rather than a device one. A small helper gives "1 entry" or "N entries". I also change the `Backup` message from "folder(s) could not be reached" to the same entry wording, probably because its skipped list may now hold files as well as folders. Whether backup gathers unsaved entries the same way still needs a look.

A test should run `GetTree` into a target that has a folder where a file belongs and a file where a folder belongs. It should check that the other files arrive, that both entries are named in the notes, that the error kind is `kLocalFile`, and that the count reads "2 entries". A second case, where the walk also skips a folder, should check for `kFailed` with the combined count.